When mdconfig-cli listens on a network address, the status lines and tables still print "<n> baud" as if there were a serial line. A network source has no line speed, so this is misleading. The wrong-speed hint ("try --baud ...") makes no sense there either. The output should say "from the network" instead.

For serial devices, the speed-probe message should name the speeds actually tried. Today it always prints a hardcoded "4800, then 38400".

In `begin`, a network device is detected with `serial::isNetworkAddress`, and the code prints "listening on ..., read-only". But `o.baud` keeps whatever value it had. The `fields` view in this file then formats it as "%1 baud", and so do the shared `statusLine`, `shortStatusLine` and `formatTable`. I need one signal for "no line speed" that all of these can check. I'll have `begin` set `o.baud` to 0 once the listener has started on a network source, since every other path only prints the baud. Then `fields` prints "from the network" when `baud > 0` fails.

On the shared side, a small `speedText` helper does the same for the status lines. `formatTable` keeps "at N baud" for serial and otherwise says "Listening from the network". `wrongSpeedLine` must also check `baud > 0`, so it never suggests `--baud` with `otherSpeed(0)`.

The auto-speed message is separate. It hardcodes "4800, then 38400", which will drift if the probe list changes. I'll build it from the list with `bus::speedsText`, joined by ", then ". That helper still needs a look to confirm its join argument and output match this use.

Tests should pin these down: the field header, status lines and table for baud 0 versus a real speed; no wrong-speed line when baud is 0; and the probe message text.